The end-to-end test helpers, and the other test and bench support code alongside them, do not follow one brace style. Many `if` and `for` bodies sit on the same line as the condition without braces, and a few lines run well past the column width the rest of the code keeps to. This makes diffs noisy and invites the classic bug where a second statement is added under an unbraced `if`. The code should read consistently: every control-flow body braced, and long signatures and calls wrapped. Behaviour must not change at all.

The helpers here include `wait_for`, `c_args`, `reserve_loopback`, `TempDir`, the `Sim` constructor with `stop`, `transcript` and `commands`, plus `run`, `flash_matches` and `count_of`. They handle process spawning, polling and bookkeeping for the tests. Most of the early exits are written as single-line `if (...) return ...;` or `if (...) continue;`, and a few loops such as the one in `commands()` and the fd-closing loop in `run` nest an unbraced `if` inside an unbraced `for`. None of this is wrong today, but it is the exact shape in which someone later adds a debug line or a second statement and quietly changes control flow. The nested unbraced loops are the riskiest.

The goal is purely mechanical. Every `if` and `for` body gets braces on its own lines. The two overlong lines get wrapped: the `args.insert` call building the simulator command line, and the `flash_matches` signature, whose `report` parameter moves onto an aligned continuation line. Trailing comments such as "fd stays open" and "exited: address in use or bad option" move inside the new braces with their statements, so the explanation still sits next to the code it explains. I will change no expression, condition or return value. For example, `wait_for` must still return `status` when `waitpid` reports the pid and 0 on a non-EINTR error, and `count_of` keeps its find loop exactly.

I could hand-edit only the worst spots. Doing it file by file in the style a formatter enforces (braces always, wrap at the column limit) is better, because the sibling test and bench files share the same helpers: `c_args`, `reap`, `reserve_address`, and a `sim_child` class. They should end up looking the same. That is why the unit-test `sim_child`, the bench `reap` and `die_with_parent`, and the fuzzer's `model::store` and `LLVMFuzzerTestOneInput` get the same treatment in the same pass. In the bench file this includes realigning the trailing comments on `kFirstHost` and `kLastHost`. Mixing a behavioural fix into this would make review harder, so I keep any such fix out.

The edge cases are the places where braces could change meaning, and I need to check them one by one. In `run`, the pipe check spans two lines with `throw` on the second. Bracing it keeps the throw tied to the whole `||` chain. In the `Sim` constructor, the `if (n <= 0) break;` sits inside the poll block inside the readiness loop. The braced `break` must still leave that inner loop and not some outer one, and since braces do not change which loop `break` targets, it does not. The child-side code after `fork` (`dup2`, `chdir` with `_exit(126)`, `execv` with `_exit(127)`) keeps its order.

Nothing outside these support files needs to change. No interfaces move, and headers that declare `flash_matches` keep the same parameter list; only the line break differs. If the project has a formatter configuration, it probably should require braces so this does not come back, but that needs a look before I rely on it.

For testing, the existing unit, end-to-end, bench and fuzz targets should build and pass unchanged, which is the real check that nothing moved. It is also worth running the formatter over these files afterwards and confirming it reports no differences, so the style is pinned rather than just applied once.